The agent-host session reader opens SQLite databases that another program owns and may write at any moment, so a file can turn up truncated or with garbage bytes. We have a test for one damaged database next to a good one, but nothing shows that arbitrary corruption is handled. We want the reader to never crash on a damaged file. Any mappings it still returns must hold only well-formed Copilot session ids, and the damage must be reported as something other than a clean read.

ReadAgentHostSessions takes a path and fills an AgentHostSessionMap, returning an AgentHostRead value. The existing poll test covers a database that is wholly unreadable or deleted, which is the easy case. Partial damage is harder: a page header, a record, or the schema can be mangled while SQLite still opens the file, and the reader might then get odd text back or hit a crash path. I can't be sure the reader checks every value it pulls out, so rather than list the failure modes by hand, I want a deterministic fuzz loop inside the test file. A fixed-seed mt19937_64 gives failures that reproduce. The loop builds a good database with testsqlite::CreateDatabase and Rows(), reads its bytes, and makes 300 copies. Every third copy is truncated to a random length. Each copy gets between 1 and 16 random byte writes. Each one is written to its own file and read.

For every entry that does come back, both key and value must pass aisync::IsCopilotSessionId. That pins the rule that corrupted rows get filtered and are never passed through. I also assert that at least one copy reads as not Done, so the test can't pass quietly if no mutation ever reaches the data. Truncation to zero is possible, and random() % copy.size() on an empty string would then take a remainder by zero, which is undefined. I need to check whether random() % copy.size() can give 0 and, if it can, guard against it. Whether the reader itself needs validation changes depends on how it behaves under this test, so I still have to look at that code.